Some source files give file-local helpers the same names at namespace scope, so they probably collide when several files are compiled together in one translation unit. The speech feed's helper that queues rendered speech on the mixer's speech channel is one such name. It should no longer take up a namespace-scope name, so the combined build works. Its behaviour must stay exactly the same: it still drops the leading start delay, still ends the channel's start delay when the channel was empty, and still fails with the same out-of-memory message.

Today QueueSink sits in the file's anonymous namespace, next to PHONETIC_STEP. It is a voice::SampleSink whose Write first skips the leading voice::START_DELAY_SAMPLES, carrying the count left across calls in delayLeft_. It then checks whether the speech channel's head is null. If the sample count exceeds what int32_t holds, or mixer::TryQueueClip refuses the clip, Write returns a failure reading "cannot queue N samples of speech (out of memory)". When the channel was empty before the write, it calls mixer::EndStartDelay with the mixer's current time. The class is fine on its own. The trouble is its name: an anonymous namespace only hides a name from other translation units. When files are merged into one unit, a second file-local QueueSink in the same enclosing namespace probably clashes with this one. The same reasoning is behind removing the several file-local RATE constants in favour of TAKE_RATE, and behind renaming TranslatePiece.

I could rename it, as is done for TranslatePiece, but a fresh name only moves the risk around. Instead I nest the class inside SpeechFeed::State. State is the part of the file that builds and uses the sink, so the name is then scoped by State and cannot meet another file's QueueSink. The body, the comment and the members stay as they are. Only the placement and indentation change.

A few things still need a look. Any use of QueueSink outside State in this file would now have to be written State::QueueSink. I expect the uses are in State's own members, where the unqualified name still resolves. The class never needs access to State's members; it holds only a mixer::Mixer reference and its remaining delay count. Being a nested class inside a struct, it stays reachable to State's code either way. PHONETIC_STEP stays in the anonymous namespace, and I should check whether that name or the other remaining file-local ones also appear in other files.

Since behaviour is meant to be unchanged, the existing speech-feed tests should pass untouched. Those tests should cover a few cases: the start delay split across more than one Write, EndStartDelay firing only when the channel was empty before the write, and the exact failure message when queueing fails. A build that compiles the affected files together in one unit is what shows the clash is gone.